The simulated HID port passes reports between the update code and the virtual update device exactly as the device produced or received them. A real hidraw read only includes the report ID byte when the device's report descriptor declares Report IDs, and the real backend reframes reads and checks outgoing reports. The simulator does none of this. As a result, tests cannot cover an update device that sends unnumbered input reports, and malformed output reports are accepted silently. I want the simulator to behave like the hidraw backend in both cases, with the numbered behaviour staying the default.

Today `CUpdateDeviceConnection::ReadInputReport` hands the caller's `HidReport` straight to `CVirtualUpdateDevice::SendInputReport`, and `WriteOutputReport` forwards whatever span it gets to `ReceiveOutputReport`. The other connection in this file, the one whose reads time out, answers every write with `HidIoStatus::Ok`. So the simulator sits below the backend's framing and skips it entirely. Any test of the update flow only ever sees the "numbered device" shape. It also never sees a rejected output report, which a real backend would produce.

The virtual device keeps producing a full report with the ID at byte 0. The connection then decides what a read of the device node would have delivered. For a numbered device that is the whole report. For an unnumbered one it is everything after byte 0. That slice then goes through `FrameInputReport` from platform/HidReportFraming.h, which is probably the same framing the hidraw backend applies. I reuse it rather than writing a second framing routine in the simulator. A private copy could drift from the backend's rules, and tests would then check the copy instead of the real code. I also don't teach the virtual device to emit unnumbered reports. Whether the ID byte reaches the host is a property of the descriptor as seen through the node, not of the device's protocol logic. Keeping that property in the connection leaves the device code alone.

Whether reports are numbered is a port setting, defaulting to true so existing tests keep their behaviour. I set it under `m_Lock` and copy it into the connection at open time. A real descriptor doesn't change under an open handle, so a connection keeps the framing it was born with. Changing the setting only affects connections opened afterwards, and the header comment should say so. `OpenHidInterface` probably already holds the lock when it reads the flag, but I'll confirm. A non-Ok status from the device comes back before any framing, leaving the caller's report untouched.

On the write side, both connections run the span through `CheckOutputReport`. The timing-out connection returns its status directly. The update connection turns any rejection into `HidIoStatus::Failed` and returns before the device is called. A malformed report therefore never reaches the virtual device or counts against its session. I include the framing header at the top of this file and add the setter and member to the port's header.

Tests should check several things. An update runs end to end with input numbering turned off and produces the same reads as with it on. Changing the setting after open leaves an existing connection's framing as it was. An output report that `CheckOutputReport` rejects comes back as Failed, and the virtual device records nothing. The default, untouched, keeps existing update tests passing unchanged.